This source file does not match what the project's formatter produces. Running the formatter over it rewrites large parts: the demo device table, a few short helper functions, a one-statement `if`, and the BLE advert call. Until the file matches, every format check flags it, and unrelated edits pick up noisy whitespace churn that hides real changes in review. The file should be exactly what the formatter emits, with no change in behaviour. The demo device table in particular must keep every device, field value and order the same, because the demo feed and the tests that use it depend on it.

The file builds a static table of demo devices in `devices()`. Each entry has a type, a MAC, an optional name, a company id, manufacturer bytes, a 16-bit service UUID, an address kind, a channel frequency, an RSSI and a flag. It also has small encoding helpers, `put_u16`, `deg7` and `alt_enc`, and `make()`, which turns a table row into a Wi-Fi or BLE advert. The code works. The problem is only layout. It was wrapped by hand to a narrower width than the formatter uses. Some lines break early, and some that would fit get split. `deg7` and `alt_enc` are written as one-line function bodies, and the `if (d.name)` body sits on its own line.

The formatter's rules differ from that hand style in three ways I have to accept. First, it allows a wider line, so several short table rows now fit whole on one line: the IBR900, NETGEAR-5G and Cafe_Guest entries. Second, function bodies always go on their own lines, even when they are one statement long. Third, a single-statement `if` collapses onto one line when it fits. For braced table rows that don't fit on one line, it puts one field per line. Rows whose fields include the `zeros_after(...)` call keep the packed layout. That is the formatter's choice, and I take its output as it comes rather than arguing with it.

One option is to wrap the table in formatter-off and formatter-on guards and keep the compact hand layout, since a table reads better dense. I'm not doing that. It exempts the part of the file most likely to be edited from the check, and it invites drift. Other files are being brought in line the same way without exemptions: access-specifier indentation, include ordering, split `if`/`else` bodies, and one-line helpers like `clock_now` expanded. So I'll run the formatter and keep its output unchanged.

The risk is all in the table, since this is a reflow and not a rewrite. I'll check that the 16-byte manufacturer array for the first device keeps all sixteen values in order even though its wrap point moves. I'll check that the two `zeros_after` lengths, 25 and 22, stay attached to the right prefixes. Every trailing flag, 1 for the first four entries and 0 after, must stay with its own row, and the `OVK_DEMO_DRONE_MAC` row must stay where it is. The `deg7` and `alt_enc` expressions must stay character-for-character the same inside their new braces. So must the arguments to `ovk_advert_new_ble`, including the address kind, the `1` and the `"LE 1M (legacy)"` string.

Nothing else has to change to support this file. The neighbouring formatting edits in tests and pipeline code are the same exercise applied elsewhere. The behavioural edits around them, the classification cache entry type and the flood test's extra sentinel submission, are separate and don't touch the demo table.

For verification, a format check on this file should report no changes. The existing tests that consume the demo feed should still pass unmodified, because any slip in the table would show up there. The headless demo test expects its grouped police-vehicle alerts to come out to four, and the pipeline tests look adverts up by demo MAC. A token-level comparison that ignores whitespace against the current file would confirm nothing but layout moved.